The two-chip headset's product ID (0x5310) and some related IDs are copied as separate private constants into more than one source file. If one copy changes or a value is mistyped, the progress display and the update driver quietly disagree. These IDs should be defined once, in a shared place, so that every file uses the same values.

FramePercent currently compares targetProductId against its own file-local kPairProduct, 0x5310. For that product it folds the download percent into two halves: percent / 2 during phases other than 2, and percent / 2 + 50 during dfuPhase 2. The update driver has its own kPairProduct, plus kPairUpdateModeProduct 0xD310 and kCameraProduct 0x3020. The duplicates can drift. I'll move them into device/ProductCatalogue.h and have this file use kTwoChipHeadsetProductId. The header also supplies kActionCameraProductId, the combined-chip IDs and an update-mode helper for the driver.

The driver derives the update-mode ID as kTwoChipHeadsetProductId | kUpdateModeBit rather than hard-coding 0xD310. That equals 0xD310 only if the bit is 0x8000, which I need to check in the catalogue. This file's behaviour should not change. kHoldingCameras stays a literal list. A test should pin 0x5310 against the split (phase 2 gives percent / 2 + 50, other phases give percent / 2) and show that other targets pass percent through unchanged.